The engine cannot host insert plugins. Each channel has five insert slots, but nothing can be loaded into them. Saved sessions that name plugins come back with every slot empty, and the saved plugin is reported as not installed. No editor docks beside the Talvorize window.

The engine should load a chosen plugin into a channel's slot without blocking, and it should report each slot as empty, loading, loaded or failed, with the error text on failure. Slots also need clear and bypass. Plugins must survive a change of device rate with their state intact. They must be torn down cleanly, editors first, when the engine goes away.

Today the engine header has no notion of a live plugin. The session and channel code call a set of hooks that are stubs: teardownLoadedPlugin, findLiveSlotProcessor, closeDuplicateEditorWindows, getLivePluginReference, getSlotPluginState, setLivePluginState and startLoadingSlotPlugin. They report every slot as empty and refuse to load anything. The constructor and destructor carry comments saying that the catalog, the window manager and the plugin teardown come later. In start(), re-preparing plugins is only a placeholder, and openTalvorize ignores the window it gets back. The missing piece is the part of the engine that owns plugin instances per slot, and the header is where that state and API have to be declared.

For the header, I plan to key the per-slot state by a string made from the channel index, a colon and the slot index. That lets load states, errors, tickets and live plugins each sit in one simple map. LoadedPlugin, PluginCatalog and PluginWindowManager are forward-declared, which keeps their headers out of every file that includes the engine. The header does pull in juce_audio_processors for PluginDescription and AudioPluginInstance. The load-state enum is a plain int enum, so getSlotLoadState can return an int that fits the existing map type and is easy to pass to UI code.

Loading is asynchronous, which means a creation can finish after the engine is gone, or after the slot has been reloaded. For the first case, the engine holds a shared SlotLoadToken with an alive flag and an engine pointer, and completions hold it by weak pointer. The destructor clears both fields before the window manager, the plugins and the catalog are torn down. For the second case, every load takes a ticket from nextLoadTicket, and slotLoadTickets records the newest ticket per slot. When a completion's ticket is not the newest, it drops its instance instead of installing it. I prefer this to cancelling in-flight creations, because JUCE gives no reliable way to cancel them. handleInstantiated, installLoadedPlugin and failSlotLoad split the outcomes so that error text and status reach the UI separately.

Teardown order matters. Editors hold references into the plugins, so windowManager is declared after loadedPlugins in the class. It is also reset explicitly in the destructor before loadedPlugins.clear(). The retirer then runs everything left and is reset before the catalog. reprepareLoadedPlugins runs in start() once the device is open and before publish(), so the new real-time state sees plugins prepared at mainRate. Audio must be stopped at that point. pluginSampleRate falls back to 48000 when no main device is chosen, so a load before the engine starts still prepares at some rate.

Test rigs drive an audio callback on a device of their own. The retirer treats the engine as idle unless running is set, so it could delete something the callback still reads. setExternallyDrivenAudio lets such a rig mark the engine as running. Beyond the header, the stub hooks in the two implementation files have to go, in favour of real versions in the slot code. openTalvorize needs to collect the channel's loaded plugins for its slots and hand them to the window manager. The plugin fixture also gains a kind with no output bus, presumably to exercise a plugin whose layout the slot cannot accept.

Tests should pin several things down. A load reports loading and then loaded. A second load to the same slot wins over the first even when the first completes later. A failed creation leaves the failed state with its error text. Loads to a channel or slot out of range do nothing. Clearing a slot empties both the plugin and its saved state. Restarting at a new rate keeps plugin state, and destroying the engine with a load in flight does not crash.